The check that a calibration made without its isolation step takes its isolation from its own load-step leakage, and none from an earlier calibration's isolation reading, is written out twice: once in the window tests and once in the remote library tests. The two copies should stay identical as the rule evolves, so they need to be one shared check that both test paths use.

Today CalInForce's isolation test sets vi.LeakageScale to 3 and calibrates with isolation. It then records Terms.EX, drops the scale to 1 and calibrates without isolation. Finally it checks, point by point, that EX and EXRev equal IsoFwd0 and IsoRev0, that EX has moved by more than half its own magnitude from the first reading, and that IsoCalDone is clear. LibraryRemoteCal repeats this line for line. Only the calibrate lambda differs: one clicks App_Cal_Click, the other steps through AppCal("ALL"). The lambda is already the seam, so I'll put one helper in the calrig test namespace. It takes the virtual instrument, the data model and the calibrate callback, and returns a bool that each test wraps in EXPECT_TRUE.

I prefer this to a gtest-asserting helper because the calrig header then needs no gtest coupling and stays plain inline code. The cost is losing the per-point failure messages. The helper must reject early if the first calibration fails to set IsoCalDone, and must keep the 0.5 threshold. The header needs sim/virtual_instrument.h added, and both test files must include calibration/cal_rig.h. The remote test's follow-up measurement under the second calibration stays after the call.